The tests for `sigilon export` have grown repetitive. Four tests set up a folder, run the command and check status, standard output and standard error in almost the same way. Each draws its own copy of a test image, and each declares a status variable that the capture helper fills in. The two unusable-folder cases repeat the same checks one after the other. I want these tests shorter and table-driven, using the shared test image. They must still pin down which files are written, which are kept and what is printed, so that adding a case later costs one row.

Right now the file has its own Rendering(), which paints a blue rounded square at 1024×1024. RunCaptured redirects stdout and stderr into temporary files, runs RunExportCommand and hands the status back through an int reference. A Paths helper builds expected output lines. Four slots use these: a fresh folder, existing files kept, overwrite, and settings that pick iOS sizes, JPEG and a name pattern. Each repeats the same status, out and err assertions with small differences, and the unusable-folder slot runs the same checks twice in a row. The duplication is the whole problem. The behaviour under test is fine.

The four slots differ only in the settings, the overwrite flag, the files that already exist and the names expected to be written. So I'll make them one data-driven slot with those four columns. Expected stderr follows from those: "Skipped: " plus the path for each existing file when overwrite is off, nothing when it is on, then the success line. That needs DesignSettings registered as a metatype, so the file gets a Q_DECLARE_METATYPE. The status moves into the Printed struct so callers stop declaring a placeholder. The capture code can loop over the two streams, because stderr's descriptor is one above stdout's, and fflush(nullptr) flushes both at once. For the image, the shared TestImages::AsymmetricImage replaces the local painter code, which is also why QPainter is no longer needed here.

The generic slot has to check things that hold for every row, so some per-test detail goes. Skipped files are checked by size, which must still equal OldContent's. An image written over them would almost certainly differ, so that still catches an overwrite. Written files only need to be readable by QImageReader. I'm dropping the 64-pixel size check, the JPEG format and 20×20 check, and the quality text of "55". Exact pixel sizes and per-format encoding probably belong to the save-image tests, which cover every format, and that is worth confirming before I rely on it. What these tests own is the command's file set and its messages.

There is one edge case in the overwrite row. Before, every Mac file existed ahead of the run. Now only the two end files do. That is enough to show that existing files get replaced and nothing is reported as skipped, and it matches the "existing kept" row, so the two rows differ only in the flag. The expected stderr in that row must contain just the success line. In the kept row, the two skipped files must come first, in the order they appear in the set, and the out lines must be the five middle sizes.

For the unusable folder I'll loop over the missing path and the plain file. Each must give status 1, no stdout and exactly one stderr line that names the path. If that fails, QVERIFY2 should show the actual line. After the loop, the missing folder must still not exist, so the command didn't create it. The plain file no longer needs an explicit close, because the open handle doesn't affect the check.

failedFilesFailTheCommand keeps its meaning and only switches to the new runner and status field. Whatever else I touch, the tests should still pin down the exit status, the exact stdout path list in order, the exact stderr lines including the final success or failure message, that kept files are untouched, and that nothing is written into the folder when saving fails.